The save page of the slideshow wizard has no way to make web-sized copies of the pictures. The kinetara-page command can already do this with --web-copies PIXELS. So someone who adds full-size camera photos through the wizard gets a page whose pictures can take longer to arrive than a slide stays on screen, and nothing tells them. The save page should offer web-sized copies with a chosen longest side. When they are not chosen and the pictures are heavy, it should warn and offer to make them. The command should print a matching warning too.

The messages file turns each Message name into translatable text through one switch. Its opening comment says that every switch lists every name, so each new name the save page and the command need must get its case here. While reading the save-page part I notice a problem. The line "kinetara-page: usage errors, each one line." is written as a //: translator note directly above the BrowseButtonName text. The translation tools would attach it to "Choose the path and file name of the page", where it makes no sense. I'll turn it into a plain // section comment and move it down to where the usage errors start, just before UnknownOption.

The save page needs several new texts. It needs an accessible name for the longest-side list and an item text "%1 px" that carries a note for translators. It needs a progress label for making the copies. It needs two failure texts: one for copies that could not be made, so the page was not written, and one for earlier copies that could not be put back after a failed write. Last, it needs the heavy-pictures question. The command gets its own heavy-pictures warning in the PageCommand context. It is worded as one line and names --web-copies PIXELS, because the command cannot ask a question. The translator note tells translators to keep those two words as they are.

Both heavy-pictures texts take the same three arguments: how many pictures, the slide's time in seconds, and an ordinary connection speed. I don't want the save page and the command formatting these numbers in two different ways. So one function, HeavyPicturesText, takes the Message to use, the count and the slideshow's delay, and fills in all three. The delay comes as the page's millisecond text in a QByteArray. I convert it with toDouble and divide by 1000, and format it with the 'g' format at up to six significant digits, so a value like 2000 shows as "2" and not "2.000". The count goes through QLocale too. The speed is kOrdinaryBytesPerSecond from HeavyPictures.h, shown with formattedDataSize in SI units with one decimal, and the text adds "/s" after it. If the delay text is not a number, toDouble gives 0. Whoever decides that pictures are heavy probably rejects that case first, but that still needs a look.

Other code has to follow. The header gets the new enum names and the function's declaration, which needs QByteArray. The save page gets its check box and list, and only offers copies of heavy pictures when the box is unchecked. It also undoes any copies if the write fails.

The tests should pin down the following. The longest-side list starts disabled at 1920 and is enabled by the check box. Written copies take the place of picture files in the page's array, while typed addresses stay as they are. A copy that fails means nothing is written. A text test could also check that HeavyPicturesText fills all three placeholders, so no stray %n is left.